Files in this area are formatted by hand and inconsistently. System and standard headers sit in separate groups in varying order, short functions and lambdas are spread over several lines, and long initializers wrap arbitrarily. We want the atomic-file source formatted to the same style as the neighbouring file-system and archive code. Behaviour must stay exactly the same, so that diffs stop carrying formatting noise.

The atomic-file source includes its own header first. After that it lists <fcntl.h>, <sys/stat.h> and <unistd.h> as a separate group ahead of the C++ standard headers. The other sources being brought in line merge everything after the own header into one alphabetical block, so this file should do the same. Its code also breaks lines in ways the common style does not. The thread_local mt19937_64 seed expression in temporaryNameFor is wrapped after the opening parenthesis in one style. The readError lambda in readFile takes three lines when it fits on one within the column limit the other files appear to use. I am only reformatting. No tokens change, only whitespace and the order of includes. The one risk is the include reorder. These headers are independent system headers, and our own header still comes first, so moving <fcntl.h> between <cstdio> and <random> and the other two POSIX ones after <random> should not change what compiles.

No new test is needed. The existing tests for atomic writes and readFile should pass unchanged, and I would confirm the build still succeeds. The best check is running the formatter again and confirming it produces no further edits.